The response view opened from the loudspeaker and subwoofer editors draws the measured and optimised curves in the wrong place after a room calibration. A node the calibration trimmed, such as a subwoofer at -18 dB, shows its curves far below the 0 dB row, unlike the calibration window's result graph. The curves should stand about 0 dB at the level the import gave the node, and move only as the level is changed afterwards. A node whose result the import could not take should say so once, and show only its own filters.

Today the view places its curves by the levels line written with the import, the level and the measured value read from it. In the existing test the line is written as level -100, measured 100, and the red curve at 1000 Hz is expected on row 87, the 0 dB row. That works when the numbers in the line happen to match what the editor now holds. But the editor starts at the record's level, and for a trimmed node that level is well away from zero. So the drawing carries the trim in it, and a subwoofer at -18 dB shows its curves 18 dB low, which is not how the calibration window's result graph shows them.

What I want is for the level the import gave each node to count as the reference. The view's SensitivityOffset should open at that level, read from the editor, so that the curves lie about the 0 dB row whatever the level is. Green, the optimised curve, should then move only by the change since: three dB up on the editor's slider, which steps in tenths of a dB, is 30 steps, and at 5 dB per division, 6 px per dB, that is 18 px. Red, the measurement, stays where it is. I prefer taking the editor's level over trusting the measured field of the levels line, because the editor is what the user adjusts, and the import writes level and measured almost alike anyway, apart from a normalising step.

The existing sub-200 dB test keeps its purpose, clamping at -200 dB, but it has to be restated. I write the line at -200 and -200, set SensitivityOffset to 0 by hand and redraw. The editor's level then stands 200 dB above the imported one, so the -250 dB in the file is clamped and green lands within 86 to 88 at 1000 Hz. A new test runs the same check for a loudspeaker at -10 dB and a subwoofer at -5 dB, opening each through its own editor and closing with Cancel. At 80 Hz green should cover red first, then shift by 18 px after the slider move, with red left on row 87.

The second need is a node whose result file the import could not use. Such a node keeps its old filters and level, so its measurement belongs to no setting it has. I cover five cases: no file, an empty file, a file cut in half, a file with a letter in place of the measured number, and a subwoofer's file at a loudspeaker. The view should report ResultUnusable(), show one dialog naming the result file's path in parentheses followed by a full stop, and not show it again when the scale or smoothing radio buttons are clicked. Nothing red or green may be drawn anywhere, but blue must be, since the filters are the node's own. Once the file is whole again, the view draws green without a word.

Because a missing result file now counts as unusable, the damaged-files test, which only made the result folder, has to write a proper result file first. Otherwise it would meet the new dialog instead of testing damage in the .gra and .grr files.

Beyond this file, the view itself has to take its offset from the editor, detect the unusable result and offer ResultUnusable() and PixelsPerDb(). The look test for a trimmed subwoofer with a 40 Hz room mode should show the curves about 0 dB at 5 dB per division, with the optimised curve flatter than the measured one.